The symmetric J-coupling search slows badly on long, noisy spectra. A long noise spectrum can have tens of thousands of maxima, and the search spends far too long on them. It should finish quickly while selecting exactly the same peaks and couplings as it does today.

In symmetry_findJCouplings I walk every peak, skip the ones strictly inside the spectralLine band, sort the rest into negatives and positives, and call searched.getAbsAt(x) once for each. The comment I'm about to write records what makes that slow: each single lookup copies the spectrum. With tens of thousands of peaks the copies dominate the run time. getAbsAt can also take a vector of frequencies and interpolate them all in one pass. So I first collect the outside peaks, keeping the same band test and the same order. Then I make one batched call and index the results by position when filling the magnitudes table and the side vectors.

The sign split (0 Hz counts as positive) and strongestOfSide stay unchanged, so the selection should be identical. The batched lookup has to return exactly what the per-point one did. That probably needs a check, because any difference would shift ties. peakSelection has the same per-member pattern and should be batched too, keeping list and pair order. A test should run both finders on a long noise spectrum with over 60000 maxima and bound the wall time.